The command-line tool cannot look back at earlier remessas. Once a generation runs, nothing about it is kept, so there is no way to list past remessas or compare two of them (or one with the current data). There is also no way to record which one was sent to the Tribunal or to limit how many are kept. Checking a whole year's Mensal remessas means running `gerar --verificar` once per month. Users want a `historico` command for these tasks, plus a way to verify a range of months in one run, with an optional PDF report.

This file is the verb dispatcher. It holds the kVerbs table, where each entry pairs a verb name with its run function, its help text and a trailing number on some entries, and it holds pintaRelatorio, which decides from the arguments whether a verb will paint a PDF report. Today pintaRelatorio returns true for "relatorio", for "comparar" with "--pdf", and for "gerar" with "--log-pdf". The table has no history verb, and the gerar help mentions only MANIFESTO.JSON as what a run leaves behind.

The new command's logic lives in a separate unit, HistoricoCommand, which exposes runHistorico. Here I include its header and add a "historico" entry. Its help covers four forms: the bare listing with --json, "comparar ENTRADA [ENTRADA|--atual]" with --json and --pdf, "enviada ENTRADA [--desfazer]", and "retencao [--entradas N] [--dias N]". The exit codes follow comparar's scheme of 0 for equal, 1 for different and 2 for unreadable, and add 3 for interrupted, since comparing against --atual probably runs a generation. I give the entry the same trailing 4 that gerar carries. I take that field to be a shared property of the heavier verbs, but I should check what it means before relying on that.

For gerar, the option parser gains --meses MM-MM and --pdf, and the help text has to match. The usage line gains "[--meses MM-MM [--pdf ARQUIVO]]". I add a line explaining that "--verificar --meses 01-12" checks each month's Mensal remessa and produces the year table. I also reword the final note so it says the remessa is now kept in the history as well as the manifest.

pintaRelatorio is the part that can break quietly. Its result probably decides whether a GUI-capable application object is built for PDF painting, so any verb that paints must be detected here. I extend the comparar clause to "historico" with --pdf, and I add a gerar clause for --pdf next to the existing --log-pdf one. The check is only an exact-match test for whole elements of the argument list. A plain "historico" listing or an "enviada" call therefore returns false, while "historico comparar ... --pdf" returns true, which is what I want. The catch is that "gerar --pdf" without --meses also returns true before the parser rejects it. That only creates a heavier application object that ends up unused, which is harmless.

Tests should confirm three cases. First, pintaRelatorio returns true for "historico comparar A B --pdf x" and for "gerar ... --meses 01-12 --pdf x". Second, it stays false for "historico" alone and for "historico retencao". Third, "gerar" with --log-pdf still returns true. The help listing should show the new verb and gerar's new options, and an unknown historico subcommand should exit with 64.